The window tests cover closes that go through the program's own Close call, but not messages or close requests that come from the window system. A minimise system command should actually minimise the native window. A close request from the window system should be refused, like a programmatic one, while the window's close filter refuses. Tests should show both.

Today the click test ends by checking that a click on btOpen goes unnoted. The close test, still named AFilterThatHandlesCloseKeepsTheWindow, sets refuseClose, calls Close(1), and checks that the window survives and finalCalls stays 0. Nothing checks that a WM_SYSCOMMAND with SC_MINIMIZE sent through SendMessage reaches the native window. Nothing checks what happens when the native window's close() is called directly, as a title-bar close would do. If the wrapper's close handling only hooks its own Close, a system close could slip past the filter and hide the window.

I want to extend the tests rather than add new ones. After the click assertion, I send the minimise command and pump until isMinimized() is true. In the close test, after Close(1), I also call GetNativeWindow()->close(). Then I expect closeRequests to be 2, the window still to exist, and the native window still to be visible. The visibility check matters because a refused close could keep the wrapper alive while the widget is hidden. The test name changes to ARefusedCloseKeepsTheWindow, since it now covers both routes. The test window probably needs a closeRequests counter. Whether the window code already routes the native close through the same refusal path still needs a look.